When waiting for a child process through a process descriptor, a failed poll (other than an interruption) is reported as "the time limit ran out", which is not true. Callers should be able to tell "could not wait this way" apart from a real timeout, so they can fall back to another way of waiting.

Today `WaitWithProcessDescriptor` returns nothing only when `pidfd_open` fails. Once a descriptor exists, the poll loop begins with `ended` set to false and sets it to true only when poll returns a positive count. A zero return ends the loop with false, which is a real timeout. A negative return with EINTR retries, using the time left before the deadline. Any other error also ends the loop, but `ended` is still false, so the caller is told the limit expired when the wait actually broke.

I am making `ended` an optional that starts empty. Any non-negative poll result sets it to whether the count is positive. An error that is not EINTR leaves it empty, so a poll failure is reported the same way as having no process descriptors, and the comment is updated to say so. The descriptor is still closed on every path. I still need to check that callers treat an empty result as a signal to fall back rather than as a timeout; that is probably already the case for the `pidfd_open` failure. Tests should pin down three results: true for a child that has exited, false for a child that is still running when the limit passes, and empty when poll fails, if poll can be made to fail in a test.